The exported C interface still carries Windows-only machinery: a calling-convention macro that means stdcall on 32-bit Windows, and a dllexport branch. We only build where GCC/Clang-style symbol visibility applies, so this adds noise to every declaration and function-pointer typedef without paying for itself. The header should say once, plainly, how symbols are exported. It should also tell callers the deepest level findmove accepts. Separately, names across the engine mix styles. Helper functions and struct fields should be PascalCase and constants should carry the k prefix, so the code reads consistently.

Today every export in this file is declared as ZEKO_EXPORT int32_t ZEKO_CALL name(...). The header defines ZEKO_CALL as __stdcall only for 32-bit Windows and as nothing elsewhere. ZEKO_EXPORT is __declspec(dllexport) on Windows and the default-visibility attribute otherwise. The function-pointer typedefs (checkmove_fn through findline_fn) repeat ZEKO_CALL as well. Since we no longer target Windows, the convention macro always expands to nothing for us, so I am dropping it from the five definitions here and from the header. ZEKO_EXPORT becomes just the visibility attribute, with a comment saying the library hides every other symbol. I considered keeping ZEKO_CALL as an empty macro so callers' code still compiles. But the typedefs are the only place a caller would spell it, and leaving a dead macro keeps the confusion alive.

The local helper readBoard becomes ReadBoard to match the naming pass. In the same pass, BottomRowStones, TopRowStones, ToCells, RowEmpty, PlayPit, EvaluateAfter and LeafValue become PascalCase. Struct fields such as Increment and Last, Top and Bottom, Value and Starved, and Repeats change too, and so do the Side constants kOwn, kOpponent, kOwnStore and kOpponentStore. Each rename has to reach every use. The compiler will catch missed ones, but any code touching RepetitionTracker fields or RowSums needs a look too. The memcpy into RepetitionTracker depends only on layout, and its static_assert on three int32_t still holds.

The header also gains the maximum level for findmove, with a comment saying a higher level plays as this one. findmove here clamps level to the range 1 to kMaxLevel, so the new header value must match kMaxLevel. I probably want a static_assert tying the two together, so they cannot drift apart. The argument checks in this file stay as they are. That covers the null board and the stone-count validation in ReadBoard, the pit bounds in execmove, depth against kMaxDepth in analyze, and plies and first in findline. Only the long signatures get rewrapped.

Tests should confirm that the five symbols are still exported with C linkage after the visibility-only change. They should also check that the typedefs match the definitions, so assigning each function to its _fn type compiles. Another check is that findmove gives the same pit for a level above the documented maximum as for the maximum itself. A basic execmove and checkmove round trip should behave as before, since only names changed underneath.